Names handed to HDF5 (node and attribute names, file names) misbehave in two ways. A name that a listing found not to be valid UTF-8 comes back to Python as text with surrogate escapes. Passing that text back fails to encode, so the object cannot be reached by the name it was listed under. A name containing a NUL is cut short at the NUL and can silently refer to another object. Such names should round-trip to their original bytes, and names with a NUL should be refused with a ValueError.

Today `encode_utf8` calls the object's own `encode("utf-8")` and insists the result be exactly bytes. For a str carrying lone surrogates from a `surrogateescape` decode, that call raises, so those names are unusable. The bytes then go to HDF5 through `PyBytes_AS_STRING`, which reads a C string. An embedded NUL truncates the name without any error. One other file already has a `c_name` that checks `strlen` against the bytes' size, but it is local to that file, so most callers skip the check.

I'll factor the shared work into a file-local `call_encode` that takes an optional error handler. When one is given and the object is an exact str, it uses `PyUnicode_AsEncodedString(s, "utf-8", errors)`. Otherwise it keeps calling the object's own `encode`, so subclasses and custom objects behave as before, including the NoneType and "Expected bytes" errors. `encode_utf8` stays as it is, with no error handler. A new `encode_name` passes "surrogateescape" and then runs `c_name`, which moves here and is exported. The other file's copy becomes a thin wrapper, and its `encode` can drop its own check.

Callers that hand names to HDF5, such as attribute removal, `read_f_attr`, `get_filters`, the leaf open, and `which_class`, should switch to the name path. For file names, the NUL check is needed on the file-system-encoded bytes as well. Tests should cover three cases. A surrogate-escaped name must reach the object with the original bytes. A name with "\0" must raise ValueError "embedded null byte". A str subclass or a non-str with its own `encode` must still go through that method.